The shortcut manager, software dimmer and media-key interceptor word their log lines as if they always ran on one particular system. On the simulated machine or Linux, users see mechanism names that do not match. Each should log with the wording of the platform it runs on.

Today the ShortcutManager in this test fixture is built from two input handles, the executor and the logger, and nothing more. So whatever wording it uses for the hot-key handler or a refused registration probably comes from one built-in set of mechanism texts. SimMachine::platform() also hands out kOriginalMechanismTexts, so the simulated machine borrows another system's phrasing. The Linux backend works around this by default-constructing a MechanismTexts and clearing the fields it has no use for, which shows that the defaults are wrong for anyone except the original target.

I want the texts to be a required constructor argument, not a default parameter. A default would quietly bring the wrong wording back wherever a caller forgets it. This means every construction site has to change. In this test file that includes the fixture's manager and the second "other" manager in FailuresAreLoggedAndSpendTheID. The dimmer, the interceptor, the benchmark and the Linux/X11 gamma tests also need it. Backend tests should pass machine_->platform().texts so they check their own phrasing. The simulated machine needs its own text set. The tests should pin the exact logged strings for failures and installation, because a text mix-up would show up there.